The editor now has two failure cases with no error message: adding a new craft when the file has no free record for it, and pressing "Zufügen" when no base is chosen. The message table check must accept both messages and their placeholders.

The checker's kEntryCounts requires the 'F' table to have exactly 37 entries, so Fehler 36, the incomplete-copy message, is its last entry. The editor's two new failure cases each need a Fehler entry. I want them to be 37 and 38, so the 'F' count becomes 39. I update the comment so it names the new last entry, "Zufügen" without a base. I leave the other tables' counts alone because nothing new is looked up in them.

Fehler 37 names the file that has no free record, so it takes one text argument. I add it to kFormats as Arg::Text, next to the other 'F' noun entries. Fehler 38 probably has no placeholder, so it gets no format entry. The translated string files probably need both new lines, and that still needs a look. A test should fail if a table stops at 37 entries, and it should fail if Fehler 37 lacks its text placeholder or uses a number placeholder.